The same small jobs are copied across several source files: setting a box's text colour to the placeholder grey or to black, and showing or hiding the groups of upper-area controls for a new list and for test mode. Each file has its own copy, so the copies can drift apart. Make each of these jobs live in one place, and keep what the user sees exactly as it is now.

Today the form's main file and the search file each define their own anonymous-namespace SetTextColour. The placeholder-box helpers change the palette inline. The grey is written as QColor(128, 128, 128) in some places and as a kGrey constant in others, and black comes from Qt::black. Button1Click and Button2Click each build their own lists of controls to hide or show: ComboBox1/2, Edit1, Edit4, Button3/4, and Button14/13 with Label10/11. The search code also builds the RichEdit1 result lines in two places. I will make SetTextColour a static member of TForm1 so the free-standing placeholder helpers can call it. The grey and black colours become QRgb constexpr members in the header, so every caller uses the same two values.

Two member functions will cover the control groups. SetNewListControlsVisible takes a bool, because one caller shows the group and the other hides it. HideTestModeControls only hides, since nothing shows that group from here. Button2Click also hides RichEdit1, so it keeps that call on its own line. The header needs QColor for QRgb. A test should check that the placeholder boxes still turn grey when left and black when entered, and that each button leaves the same controls visible as it did before.